When a fetched playlist (ASX-style attribute, XSPF, or PLS) lists entries that are not real addresses, for example an entry whose host is only stray bytes, the station resolves to an empty stream address and nothing plays. No refusal is reported either, so the user gets silence with no explanation. In that case the station's own address should be played, the same as when no usable entry is found. A station must never end up with an empty address.

PlaylistStreamUrl normalises line endings and splits the text into lines. It then checks the formats in order. The quoted-attribute branch, the XSPF <location> branch and the PLS FileN= branch each return whatever firstPlayable gives for their entries, called with the station address. If firstPlayable finds none of the entries playable, and none is refused for a reason it can name, the result has an empty Url and an empty Refusal. The caller then gets an empty address with nothing telling it why. This is the case of an entry with a garbage host.

I don't want to touch firstPlayable's contract, because other callers may rely on it returning nothing for this case. Instead I'll wrap its result locally with a small lambda. The lambda copies in the station address only when both Url and Refusal are empty, so a real refusal still comes through unchanged. I'll apply it at the three return sites that hand back firstPlayable directly.

The M3U path further down and the HLS pass-through probably need a look to see whether the same gap exists there. The cross-file work on the bus tests is unrelated to this.

Tests should cover a PLS, an XSPF and an attribute playlist whose only entry has a junk host, and expect the station's own address back with no refusal. A playlist with a refused entry should still return that refusal and no address. A normal playable entry should still win.